When a protocol is loaded after a sample, the file status box keeps its old text. It still counts every point as a landmark until the sample is loaded again. It should show the points broken down by the kinds the new protocol gives them: landmarks, semi-landmarks and helpers. It should also keep the user reference line.

Today show_file_status and its helper points_text are private to the load actions' file. Only a Load refreshes FileBox. points_text already handles both cases. Without curves it reports "%3.0f Landmarks". When s.protocol has curves it reports the points split into landmarks, semi-landmarks and helpers. So the formatting is right; the box is just never redrawn when action_load_protocol changes the protocol. I could copy the text-building into the protocol action, but two copies would drift. Instead I'll move show_file_status into the status module next to set_status and declare it in its header, with points_text in an anonymous namespace there. That file then needs platform/format.h for sprintf_m. action_load_protocol calls it once the run succeeds, before it sets ProtoBox. If the protocol load fails or is cancelled, it returns early and the box stays as it was.

The test should load a sample and a user reference, then the protocol. It should check that FileBox already reads "32 Points: 4 Landmarks, 26 Semi-Landmarks, 2 Helpers" and still contains "Reference: ref.txt", before any reload.